Unattended (command-line) runs have no defined, tested behaviour for several awkward files and parts. The OSCCAL word can be unreadable: a code-protected 12F629-group part reads 0 there, and a 10F20x can have both its OSCCAL word and backup blank. In that case the run should stop before erasing, with status 1, the part untouched and a message saying the value must be put in the file. If the file holds a valid value, it should be programmed without a question. Three other cases need the same kind of fixed result:

- A PIC18 data EEPROM that reads both as one byte and as two bytes a location should be refused before anything is sent to the programmer.
- One erased byte past the end of flash should be dropped with a single log line, while any other byte there is still refused.
- A script whose `-D` device name came out empty should be reported as an incomplete command.

The batch tests build Intel HEX files only from 14-bit words at word addresses. The record helper turns word N into byte offset N*2, so it cannot write a record at an odd offset. The padding case needs exactly that: a record at 0x7FFB that runs one byte past 0x7FFF on the 18F4550. I am splitting the helper. A byte-level one takes a raw load offset and the bytes. The word-level one keeps its signature and only packs words low byte first before calling it. Existing callers stay as they are.

Each batch test also repeats the same steps by hand: start the process, wait for the "korvane: " result line on standard error, collect the exit status, then drain standard error and standard output. The new tests need all four pieces, and the log on standard output matters for the padding warning. So I am adding a small helper that returns the line, the status, the errors and the log together.

The OSCCAL test is the hardest to set up honestly. For the 14-bit parts I don't want to fake the zeros. I run a real protecting program first: MOVLW 0x55 with configuration 0x3144. I check that it ends "): ok" and that the OSCCAL cell still holds the factory value, which is a RETLW as tested by (v & 0x3F00) == 0x3400. The protected part then reads 0. For the 10F parts I write 0x0FFF into both the OSCCAL word, at 0xFF or 0x1FF depending on the part, and the backup through the simulated chip. Then a file without a value must fail with text 60* in the result line, text 58* on standard error, status 1, and every cell and the configuration word unchanged. The file with a value must end "ok". Its OSCCAL cell must read 0x34AA or 0x0C4A, and word 0 must read 0x3055 or 0x0C55.

In the erase code, the notice about an unreadable OSCCAL is being limited to the user's erase (TipoAccion 3). That is because programming now decides before its erase. The batch test checks that this decision reaches the exit status and the messages, and that it does not just show up as a late warning. I still need to check that no question box is raised in unattended mode.

For the ambiguous EEPROM, the file is org 0xF00000 with 0x64, 0x00, 0x0A, 0x00. Unattended, nothing can pick the layout, so the program must fail with text 61* right after the file name and part. Nothing may reach the programmer: Recibido stays empty and word 0 stays 0xFFFF. The attended case, where a person chooses and the log names the choice, is covered in the batch-window tests.

For the padding case there are two rows. With 0xFF at 0x8000, programming succeeds, and the log has the 6* warning followed by " 1 / 008000" exactly once. Verify also succeeds, and words 0, 0x3FFD, 0x3FFE and 0x3FFF hold the packed bytes. With 0x12 there, the run fails with the out-of-range text 12*, and nothing is sent. The new "-D, no name" row pins the incomplete-command message naming just " -D" when the device variable expands to nothing. The OSCCAL test and the blank-byte padding row end with the board reporting no protocol errors.